When a student is moved to another class, the target class file is written at once, but the source class stays unsaved in memory. If the user later declines to save (answers "No"), the student ends up in both classes. The move should leave the student in exactly one class, whatever happens, and also when the source class cannot be saved.

Today schuelerVerschieben writes the target file and then only removes the student from the in-memory source class. Saving the source is left to whatever the window does later, so a "No" at the next save prompt leaves the student in two files. The move function cannot save the source itself, because saving goes through the session, which also takes over the edit fields. So I give the header declaration an optional std::function<bool()> parameter with an empty default. Existing callers keep working, and the window passes a callback that loads the next student and calls s.speichern().

If the callback fails, I restore the source from a copy and rewrite the target from its earlier state. If even that rewrite fails, I show an error naming the target path, so the user knows to delete the student there by hand. The header comment must state this either-one-or-the-other guarantee. The tests should cover both cases. When the callback returns false, it is called once, the source size is unchanged, and the target file still lists its old students. After a normal move, the source file on disk no longer contains the student.